Drawing is slower than it should be in two common cases. Pattern fills (copy, invert, masked) and invert fills on depths below 8 bits work out every destination byte through a per-byte callback. Copies between bitmaps at the same depth go pixel by pixel whenever the bit offsets differ or the two pixel orders differ. 16-bit solid fills also only get word-wide stores. These paths should run at byte or block speed and give exactly the same pixels as today, guard bytes included, for every depth, pixel order, density and mode.

Today the invert and pattern fillers all go through EachSpanByte with a lambda. For each destination byte the lambda looks up the pattern row through PatternRow, indexes it with `index & wrap`, and merges under the byte's mask. The invert filler fetches ColourByte on every byte. The shifted or order-converting branch of PrvCopyRowsSameDepth is worse: it calls PixelGet and PixelPut for each pixel. When the rows may overlap, it first copies the source row into a std::vector sized from byte 0 of the row. Fill16 splits a run into 32-bit pairs and uses the wide-character fill only when the pointer is 4-byte aligned.

For the fills I want one template that handles the two edge bytes with their masks and the middle bytes without masks. The middle starts at byte first + 1 on every row, so its pattern phase depends only on the pattern row. I can lay out a 64-byte line of A and B bytes once per pattern row, track which rows are built in a bitmask, and reuse the line across blocks. 64 works because it is a multiple of every expanded row size from 2 to 32, so each block starts at the same phase. The copy mode then becomes a memcpy per block. Invert, pattern invert and masked apply an op per byte. Masked becomes `a | (b & old)`, and under the edge merge `(op & mask) | (old & ~mask)` that matches the old `(mask & a) | ((~mask | b) & byte)`. Plain invert fits the same template: its pattern is the two colour bytes, with row size 2 and row mask 0. PatternRow then has no callers and can go.

For Fill16 on x86 I add an SSE2 routine that does four unaligned 16-byte stores per turn, then single 16-byte stores, then words. It carries a target attribute so the file does not need a global SSE2 flag, and Fill16 uses it only when `__builtin_cpu_supports` reports SSE2. Otherwise the existing wide-character path stays in place.

For the copy I build a set of byte copiers templated on shifted, destination reversed and source reversed. They work in normal-order bit positions: a reversed source is read through PrvReversalTable and a reversed destination is written through it. Each destination byte takes a 16-bit window over two source bytes. The edge windows check their bounds against the bytes that actually hold the span, so the copier never reads outside it. I still need to confirm that the last middle window stays inside that span too. The overlap buffer now starts at `s / 8` and holds only `(s % 8 + width * depth + 7) / 8` bytes. It is allocated with nothrow, and the copy returns early if the allocation fails instead of throwing. I need to check that `<memory>` and `<algorithm>` are already included for unique_ptr and std::min.

Elsewhere, StraightCopy can pass all rows in one call when the bitmaps differ, since overlap is then impossible. The shared case keeps going row by row, in reverse when the source is above the destination. That keeps the height loop and the per-row buffer honest.

The tests have to pin down equivalence. The fill model test should run at a width that makes the middle span several 64-byte blocks as well as the narrow 37. That catches phase errors between blocks at the depths where the middle runs past 64 bytes, across every format, density, pattern kind and mode. The copy needs a randomized comparison against the pixel path, covering every pair of depths, both pixel orders, odd offsets and widths, and the guard bytes around the destination.